Some test sources and headers do not match the project's formatting rules. Test files include gtest and system headers before the header of the unit they test. Some signatures and calls are wrapped at a narrower width than the project uses, and a lambda with two statements sits on a single line. The sources should be reformatted so the formatter reports no differences. Behavior must not change.

The registry test includes gtest, then the standard headers, then "platform/com/registry.h" last. The registrar test does the same with "platform/com/registrar.h". The formatter's include rules want the main header first, in its own block. The UpdateRegistryFile call that creates key "A" packs an assignment and `return S_OK` into a one-line lambda. That should break over several lines with the path argument on its own line. The corrupt-file check wraps differently from what the formatter produces. The declarations of UpdateRegistryFile and ApplyRegistrarScript, and the EXPECT_EQ in the registrar test's Register helper, are broken early even though they fit on fewer lines at the column limit.

I will apply exactly what the formatter produces instead of hand-aligning. Hand edits would just be rewritten by the next formatter run. Nothing semantic moves: arguments, expected HRESULTs such as REGDB_E_READREGDB, and the `<< error` messages stay as they are. The existing tests already cover behavior. The real check is that everything still builds, those tests still pass, and the formatter check is clean.